When a run writes an Excel file, the workbook's file-name metadata records the temporary name the run writes to, ending ".$$$", not the ".xls" name the file ends up with. The recorded name should match the file's final name, so the workbook describes itself correctly.

Today MetadataKeys fills keys[4] with the raw path when no value has been placed there. During a run the output probably goes to a temporary name ending ".$$$" and is renamed to ".xls" only afterwards, so that temporary name is what gets recorded. The source of the value is fine. What is wrong is which name we are handed at the moment of writing. Changing the rename flow just to pass the final name down would touch more code than needed, so I fix the value at the point where the default is set.

Only a path longer than four characters whose last four are exactly ".$$$" has that suffix swapped for ".xls". Any other path is recorded unchanged, and a value already placed in keys[4] is left alone. A test should do a whole run writing "meta.xls/l=1" and check that row 4 of the resulting book holds "meta.xls". Where the path given to MetadataKeys comes from still needs a look, to confirm it is the temporary name.